The weights summary accepts lines whose weight counts differ: a line cut short quietly shrinks the summary to its width. Such files should be refused. The summary should also run over a path selection the caller supplies, such as the command line's paths kept in memory, as the other summaries do.

Today addWeightFile works out the number of weights from each line's field count and returns the last line's figure. The data lines then carry that many weights, so one truncated line at the end narrows the whole table without any error. I want to fix the count at the first line read across all selected files. After that, any line with a different count, or with an even number of fields (not the week plus mean/deviation pairs), throws a RunError that names the file and line. The check belongs after the week-range check, so a line naming a foreign week still gets the existing message.

The second need is a summariseWeights overload that takes a PathSelection, matching summarisePaths and summariseContour. The old signature wraps a SelectionReader and forwards to it, and the new overload's PathSelection parameter is why the header includes ResultDirectory.h. Tests should cover a short line in a later file, a short line in the first file, an even field count, and equal-width files that still summarise as before.